A catalogue can be named on the command line by a relative path, such as job/cat/cat.ric, and the user then works through the whole job: adding the sheets, saving, reopening from the recent list, checking online, writing the SDL, sub-sampling and merging. Picking folders along the way moves the working folder, so a relative catalogue path may be resolved against the wrong place at a later step. Nothing checks this today. Running the same job from a relative path should write exactly the same files, with the same names and bytes, as running it from an absolute one.

The merger fixture already has what the job needs: a three-by-three grid of sheets from makeGrid and gridPaths, helpers subSample and merge that take choices for an output catalogue and folder, and a CatalogueDocuments wired to a RecentCatalogues list, scripted message boxes and ScriptedFileDialogs. The existing tests work on catalogues given by absolute paths inside the temp folder. No test opens a catalogue by a path relative to the working folder and then moves that folder, which is what a command-line user does once a folder picker changes the process's current directory.

The risk is that the path stays relative inside the document. GetPath then means something different after editor_test::pickFolder has run. The places that derive a name from the catalogue's path may then resolve against the new working folder and not the catalogue's own location. These include the name SaveCatalogueAs proposes, the entry kept in the recent list, the SDL name built with catalogue::WithExtension from GetPath, and the relative references written for the added sheets. I am not asserting that any of these is broken. I want a test that pins it down across the whole sequence, not one call at a time.

Scripting each dialog with an explicit absolute answer would defeat the test, because the answer would replace the relative name the code proposed. So I am swapping the fixture's files_ for a small subclass of ScriptedFileDialogs. When a flag is set, it accepts and returns request.initialName, as a user who takes the proposed name would. With the flag cleared it defers to the script, so every other test in the fixture behaves exactly as before. The flag is on only for the save-as, reopen, verify and SDL steps. It goes off again before sub-sampling and merging, which get their output names through choices. AddReferences is called directly with RelativePathStyle, so the test needs its header.

A helper runs the job under a given subfolder. It writes an empty job/cat/cat.ric first so there is something to open. Then it opens the catalogue from the argument it is given, adds the nine sheets, picks dir_/in, saves under the proposed name, and reopens the last entry of the recent list. It picks dir_/out, verifies with an empty argument, writes the SDL beside the catalogue, then picks the job's sub folder between sub-sampling and merging. Finally it reads every regular file under the job folder into a map keyed by the path relative to that folder. The absolute run moves the working folder, so the test picks dir_ again before the relative run. A WorkingFolder guard restores the starting folder when the test ends.

The test checks several things. It checks the exact set of file names from the absolute run: the catalogue and its SDL, the two output catalogues, and a .tif and .tfw per sheet for each tool. It checks that cat.ric records "../../in/s4.tif", so references really are relative to the catalogue and not to the working folder. It checks that every file from the absolute run exists in the relative run with identical bytes, and that the two maps have the same size, so the relative run writes nothing extra. The bytes are compared with == and not EXPECT_EQ, so a mismatch in a TIFF does not dump megabytes of binary into the failure output.

If the test exposes a mismatch, the fix belongs in how documents keep or resolve their paths, probably by making the path absolute when the catalogue is opened. That would need a look in the document code, not here.